Longitude reduction and longitude differences always call std::remainder, even when the value already lies within half a turn. That is by far the most common case, so the call costs time on nearly every geodesic, projection and polygon edge. The ordinary case should skip that work, and every result, including the ties at exactly plus or minus half a turn, should stay bit-for-bit the same.

Today reduce_longitude sends every value no larger in magnitude than kOrdinaryLongitude to std::remainder(x, kTwoPiHigh). Anything beyond that bound goes through the infinity check and Payne–Hanek. lon_diff does the same with lon2 - lon1 when both inputs are ordinary. For |x| <= kHalfTurn the remainder is x itself, so the call only repeats the input. A tie at exactly ±kHalfTurn is the one case to check. The quotient x / kTwoPiHigh there is ±1/2, and remainder rounds ties to the even quotient, which is 0, so it returns x unchanged. That also matches the comment's promise that a result at ±pi keeps the sign of lon2 - lon1. A plain magnitude test before the remainder therefore changes no bits.

NaN needs no special handling. fabs(NaN) <= kHalfTurn is false, so NaN still falls to the old path. In lon_diff the test has to go on the difference d, not on the inputs. I keep the remainder call for |d| beyond half a turn. Tests should pin ±kHalfTurn, values just beyond them, NaN, infinities, and differences of exactly ±kHalfTurn, and they should compare results bitwise against std::remainder.